Every search on a catalogued image column currently runs a SQL lookup against TAVOSYS.VEXOMETA to find the column's catalog name, even when nothing has changed since the previous search. This adds a database round trip to each search. The name should be remembered between searches. A catalog that is created, deleted, recreated or moved to another column must still be seen by the next search. That holds whether the change comes from another client, another handler, or another node's server.

Today getCatalogName uppercases the table and column and rejects names that cannot be catalogued. For every other call it issues getString on the VEXOMETA query, so the database is asked again on each search. I want a process-wide store of names keyed by database, user, table and column. The store lives in its own unit, query_catalog_names.

The hard part is knowing when a kept name is stale. Catalog changes made in this process can bump a generation counter (vexoCatalogsGeneration). I read that generation before running the query, not after. That way a change that races with the lookup makes the kept entry stale instead of quietly validating it. Changes from another process or node never touch that counter. For those, the FeatIdx file of the named catalog is stat'ed in each catalog directory. Device, inode, size, mtime and ctime are compared against what was recorded. Timestamps are coarse, so a file written within two seconds of keeping should not be trusted, and the name is read again.

I only consult or fill the store when the database name is known and vexoCatalogDirectories gives at least one directory. Otherwise the plain query stays the only path. Only a successful lookup is kept. The name is padded in a fixed-width column, so its file part is the text before the first blank. The test needs to cover these cases: create, search twice, delete by another client, recreate, and reassignment to another column. It also needs a delete by another process that removes files before the row. Index files are aged by ten seconds so that the racy window does not mask caching.